The library can write 24-bit colour records up to its record size limit, such as a chart at the largest allowed size, but the decoders refuse anything above a much smaller picture limit, so the program cannot read back its own files. Any 24-bit record the library can hold should decode, and pictures beyond that limit should still be refused.

Today `kMaxDecodePixels` is 1<<28 and `kMaxDecodeBytes` is 1<<30. A record, however, may reach `kMaxImageBytes`, which is int32 max. So a 24-bit record between about 1 GiB and 2 GiB is written fine but rejected on read. Even 20000x20000 fails today, and the existing test asserts that. I don't want to pick another arbitrary pair of numbers. I'll derive both limits from `kMaxImageBytes`: bytes equal to it, and pixels equal to it divided by 3. Then the read limit and the write limit cannot drift apart again.

The cost is that a tiny file could claim a huge picture and make us allocate gigabytes. The readers therefore need to check that their compressed data can plausibly fill the picture before allocating. Whole-file reads also need room for run-length expansion. That work lives in the codecs.

In the tests, 20000x20000 now has to pass, so the rejection case moves to 30000x30000, which is past 2 GiB at 24 bits. I also want a test that pins square, very wide, very tall and chart-shaped sizes just under the limit, with row padding included. Each must be positive in `imageBytes` and accepted by `decodeSizeOk`, and each must be refused once its height is doubled.